The name index's bucket hashing mixes every kind of key together. Rare literal keywords end up in buckets crowded with the dense pinyin and reading keys, and some distinct keys collide in every segment. Searches then get too many false candidate blocks and check names they don't need to. Keys should hash so that each family of keys lands apart from the others and spreads evenly.

Right now BucketOf takes the top `bits` of key times the 64-bit golden-ratio constant. Every family of keys shares the whole bucket space, so a literal trigram can sit in a bucket packed with pinyin pairs. In a block nearly every such bucket is filled, so the literal key gains no selectivity. The plain Fibonacci multiply has a second problem. Keys a Fibonacci number apart, like "gwp" and "dx.", land in the same bucket whatever the bit count, so they collide in every segment. I'll mix further with an xorshift and a second multiply. Then I'll give each family, chosen by the key's top byte, its own range in sixteenths of the bucket table: literal trigrams 9, double-byte pairs 2, pinyin pairs 1, pinyin triples 3, reading starts 1. Any top byte of 5 or more falls back to the literal range, and that needs clamping with std::min. Inside a range I scale the high 32 bits of the hash by the range size instead of taking a modulo. The scheme needs bits >= 4.

Bucket placement changes, so old segments can't be read and the format magic has to move up. I also want to look at the group table granularity. The lookup key list for a keyword has to match exactly what ForEachKey emits per name. A test should check that any name holding a keyword, in any case, holds every key the index looks that keyword up by.